The thread annotations in comments across the plug-in code are inconsistent. Some say "[main thread]", others "[UI thread]", and qualifiers are folded into the bracket. The project should use one uniform form, so readers and anyone grepping can tell at a glance which thread a function runs on.

In this header the annotations disagree with the rest of the code. `Front` says "[audio thread, or the main thread in flush]" and the `CPlugin` constructor says "[main thread]". Elsewhere the same host-driven, non-audio thread is called "[UI thread]". The CLAP factory and `Init`, `Destroy` and `Activate` also say "[main thread]", and `EntryInit` does too. Qualifiers such as "not processing" or "mostly" sit inside the brackets in other files. So a search for "[UI thread]" misses them, and "main" and "UI" look like two different threads when they are one. The convention I'm settling on is a bare thread tag in brackets, followed by any qualifier in parentheses. So `Front` becomes "[audio thread] (or the UI thread, in flush)" and the constructor becomes "[UI thread]".

This is comments only, so behaviour cannot change. I also have to touch the other files: the CLAP entry and factory, the VST3 view, the VST2 dispatcher, the LV2 wrapper, the effect host and the texture cache. I'll also turn the stray "///" doc comments in the host headers into "//" so the style matches. No test applies. A grep for "main thread" and for "thread," inside brackets should come back empty afterwards.